Our AVM1 global `parseInt` does not behave the way the Flash Player does on several inputs, so content that parses strings can compute different numbers than it does in Flash. We currently skip leading whitespace before checking for octal, so `" 010"` gives 8 where Flash gives 10. We do not accept a sign after `0x` (`"0x-10"` should be -16). An explicitly passed `undefined` radix is treated as missing when it should give NaN. A call with no arguments should return undefined. `parseInt` should match Flash on these cases.

Today `parseIntFunction` converts the first argument to a string. A missing or undefined second argument becomes radix 0. The function skips leading whitespace and reads an optional sign. It then treats `0x` right after the sign as a hex prefix whenever the radix is 0 or 16. With radix 0 it picks octal when a `0` is followed by any further character. So `" 010"`, `"08"` and `"-0x10"` all go through that generic path. `"08"` ends up as 0 in base 8. `" 010"` becomes 8. An explicit `undefined` radix is treated the same as no radix at all. The Flash semantics are narrower: `0x` counts as a prefix only at index 0. A leading zero means octal only when the whole string, apart from a leading minus, is `0` followed by octal digits. Any radix that is supplied has to fall in 2..36.

I plan to classify the string first and then run the shared digit loop, instead of trying to patch the current flow. The first case is a hex prefix at position 0. It sets the radix to 16 unless a radix was given, and after the prefix it allows whitespace and a sign, which is what makes `"0x-10"` give -16. The second case covers no radix and a string that is entirely an octal literal: it uses base 8 and takes the sign from index 0. The third case is a sign followed by `0x`. Flash rejects this with NaN when there is no radix. With a radix it drops the sign and reads from the `0`, and it returns NaN if the digit loop stops on an `x`. With radix 16 that happens at once, so `"-0x10"` gives NaN. With a radix large enough for `x` to be a digit, the parse carries on and the result is positive. Everything else keeps the old behaviour: skip whitespace, read the sign, parse in base 10 or in the given radix. I'll keep two small helpers, one for the octal-literal test and one for a hex prefix at an index, so the branches stay readable.

For the radix, I'll count any second argument as "given", undefined included. `toNumber(undefined)` is NaN, which `toInteger` probably turns into 0, and 0 falls outside 2..36, so the result is NaN. With no arguments at all I return undefined instead of parsing the string "undefined". The edge cases need care. `"0"` alone and `"-0"` are not octal literals because they have no digit after the zero, so they parse as decimal 0. `"08"` is not octal and now gives 8. `"0x10"` with radix 10 skips the prefix and reads `10`.

This lines up with other Flash-conformance fixes going in at the same time. Those include `Math.max`/`Math.min` with one argument, operand conversion order in the arithmetic actions, and clip-to-path conversion in `toPrimitive`. They don't depend on this function.

The builtins test should cover `" 010"` → 10, `"0x-10"` → -16, `parseInt("10", undefined)` → NaN, and a call with no arguments returning undefined. The existing `"0x1F"`, `"010"`, `"12px"`, base-36 `"z"` and `"px"` cases should still pass. I'd also like cases for `"-0x10"` with no radix and `"08"`.